When a verify run finds that the source and the medium hold different numbers of files, it only says so and stops. Nobody learns which files are missing on either side. The user wants those files listed and logged, the same way differing files are for a content mismatch. Files that earlier sessions left on the disc should not be reported as differences.

Today, when the source and disc lists differ in size, TVerifyJob::Run calls sink.WrongAmount(), sets voWrongAmount and returns with Mismatches empty and no log. This header documents Mismatches as source paths in sorted order and says WrongAmount ends the run with nothing compared. I want the voWrongAmount case to fill Mismatches with the unpaired files: first the source's files that the medium lacks, then the medium's files that the source lacks, each written as its address followed by the path. The result then goes through WriteVerifyLog, and LogWritten follows WrongAmount when a log exists.

A multisession disc carries files from older sessions. Those must not count as missing from the source unless the source names them. Files the newest session wrote always count. The CLI should reuse one listing path for both outcomes. I only need to update the comments here. A test should cover extra and missing files on each side and the order they come out in.